The report smoke test only checks that each rendered report has at least one page. A page line, heading or total can still show a raw {Name} placeholder that the file never filled. The test should fail on any such leftover placeholder, so broken report layouts are caught.

Right now the loop over runs calls runReport for each code and file and renders the result. It asserts only that pageCount() is at least one, labelled with the "code %1 (%2)" string. A template that names a field the file lacks would still render a page, and the literal {Field} or {Field:format} text would pass unnoticed. I want the test to look inside the rendered output. I keep a reference to the RenderedReport and walk its pages and each page's items. Every item's text is checked against a regular expression for brace-wrapped identifiers with an optional colon and format part.

The pattern is compiled once as a function-level static, so it is not rebuilt on every run. Identifiers are limited to letters and underscores, which probably avoids false hits on braces in ordinary text. Each failure message carries the run label plus the offending text, so it shows which template names the bad field. The existing once-per-file PDF and spreadsheet writing stays as it is.